The icon saver test for sources that change mid-run only covers two kinds of change: the file being renamed over, or rewritten in place. It never covers a source that is cut short where it lies, which is a realistic case for files on disk. Also, when a source-changed error is raised, the test only requires that nothing was saved for some export kinds. The wanted outcome: truncated sources are covered too, and for every export kind a detected change leaves no saved output.

Right now the test loops over a bool, inPlace. When it is false, the action run during the grid swaps in the "other" file by renaming it over the source. When it is true, it reopens the source WriteOnly and writes the other file's bytes into it. If a TSourceError comes back, it expects inPlace, checks the message "<src> changed while it was read", and checks SaveCount is 0 only when k.type > 5. That gap means a change caught partway through some kinds of export could still leave a partial save without the test noticing. Also, a file shrinking under the reader is a different failure from being overwritten with other content, and nothing exercises it.

I'll replace the bool with three named changes: "renamed over", "rewritten in place", and "cut short". inPlace is then true for anything but "renamed over", because truncation, like rewriting, changes the same inode the saver already has open, so the same error path is allowed. For the cut I use POSIX ::truncate on the encoded path to 64 bytes, which needs <unistd.h>. I compare the strings with std::string_view, so <string_view> is needed too. Putting the change name straight into the SCOPED_TRACE message makes failures readable without extra ternaries.

With the k.type condition dropped, SaveCount must be 0 whenever the change is reported, for every kind. If the saver only checks for changes at the end for lower kinds, this test will now fail for them, and the saver probably needs to detect the change before saving anything. That needs a look in the saver. The test should still assert that the action really ran (changed), and that the output holds either the first file's icons and groups whole or what was there before.